The release tool's `feed` command only prints an unsigned record. Copies of the app that verify updates will refuse a feed that has no signature or is past its expiry date, and nothing today produces one they would accept. `feed` needs a way to write a feed signed with the developer ID identity (`--identity`, `--out`, `--valid-days`), giving a feed file, a `.sig` beside it, and published and expires dates. A scheduled `renew-feed FEED --identity ...` command should re-sign an existing feed with fresh dates so the published feed never expires. It must refuse any input that would leave a broken or untrusted feed, and it must write nothing when it refuses.

The tool tests already check that what `feed` prints is read the way the app reads it, including the phased rollout fields. `eachCommandHasHelp` walks through the list of commands and expects each one's `--help` to start with its usage line. Nothing yet checks a signed feed. I will add the signing to `feed` and add the new `renew-feed` command, so `renew-feed` goes into that help list. Its help text has to start with "Usage:" followed by the command name, like the others.

I want the signature checked by the app's own `verifyTeamSignature`, run against a `Bundle` that the fixture signs for the same team with the same anchors. I do not want a separate check inside the tool. If the tool and its test shared one idea of "valid", they could agree with each other and still disagree with the app. Decoding through `Release::decode` and `FeedDates::decode` holds the tool to the app's reading of the same fields. A small helper, `signedFeedIn`, builds a release zip, a developer PEM and a feed signed for 7 days, so every case starts from the same real signed feed.

On dates: the signer truncates "published" to whole seconds. So the lower bound the test records before the run must be truncated as well, otherwise a fast run could put `published` before `before`. "expires" should be exactly `published` plus the requested days. After a renewal, the decoded `Release` must compare equal to the original, the new `published` must not be earlier than the old one, and `expires` must be 30 days later, which is the default. The feed is written atomically, so I will also check that no `appcast.json.partial` is left behind. That leftover name is probably what the atomic write uses, and it still needs a look.

The unsigned path must behave as it does now: a plain `feed` still prints with no "published" or "expires". `--out` or `--valid-days` without `--identity` is a usage error, status 2, and the message says they "go with --identity". Days are whole numbers from 1 to 365, so 0, 366, -1, 7.5 and x each give status 2, name `--valid-days`, and leave no output file.

`renew-feed` refusals go into a data-driven test, since every row runs the same way: status 1, an error prefixed with "ferrowhistle-release renew-feed: ", and the feed and its signature byte-for-byte unchanged. The `.sig` must still be absent when it was missing to begin with. The rows cover:
- files the app could not read: not JSON, no build, an http download URL;
- a feed edited after signing, where the message should send the user back to `feed`;
- a missing `.sig`;
- identities that are not this team's developer ID: another team, a same-team certificate from another authority, the notary identity, the CA itself, and a key paired with another team's certificate.

Each row gets its own folder named after its data tag, so the rows cannot interfere with each other.

Beyond the test, the tool needs the signing module that adds the dates and signs the feed's exact bytes. It has to write the feed first and the `.sig` second, each atomically. It also needs the command table and help entries for the new options and the `renew-feed` command.